Writing and reading files through the archive byte streams is duplicated all over the codebase. The add and extract commands each define their own private discard sink, and extraction has its own file sink. Tests, benchmarks and sample makers use a separate file-output path of their own. There should be one shared set of file-backed stream adapters so every caller goes through the same code.

In the add command, SourceInput wraps an os::File and calls file_.Read and file_.Seek(0) directly to implement MemberInput. The same file also defines a local DiscardSink, which MoveSource uses to re-extract a member and check its CRC before deleting the source. The extraction file has an identical DiscardSink plus a FileSink over os::File. Each copy is a few lines, but they drift apart, and the format-level FileOutput with its own Create is yet another way to reach disk. I am collecting these adapters in one os-level header, os/file_stream.h, which provides a file input, a file output and a discard sink. Callers then compose os::File with a thin adapter. They no longer keep private copies.

SourceInput keeps owning its os::File and holds an os::FileInput bound to it by reference. The member order matters here: file_ is declared before input_, so the reference is valid at construction. Open still opens file_ in place. Rewind now goes through input_.Rewind(), and I still need to confirm that this seeks the underlying file to 0 as before. read_ is still reset for progress. Tests should check that a rewind followed by a re-read yields the same bytes. They should also check that MoveSource still reports a CRC mismatch rather than deleting when the data differs.